Dialog code asks yes/no questions and shows plain notices by passing a bare 0 or 1 to the skinned message box, then compares the result against 1 in some places and 0 in others. Plugin download states also arrive as plain ints. Callers should say clearly which kind of box they want and get a clear yes/no back. State values should be checked by the compiler, so a wrong code can't slip through.

Today `QSkinMessageBox::showModal` takes a magic int. 1 means a question box and 0 a notice. Callers read the reply as an int. In this dialog, `onPluginTreeRClick` and `onBtnClearCache` test `== 1`. Elsewhere the tests are `== 1`, `!= 1`, `== 0` or `!= 0`. These agree only if the box never returns anything but 0 or 1, and nothing at the call site promises that. `onPluginDownloadEnd(int, int)` has the same looseness: it compares an int against `ePluginReady` and `ePluginLoading`, so any stray value compiles. I want a named kind, `eMessageBoxQuestion` or `eMessageBoxNotice`, and a reply callers can treat as a plain truth value. With that, every confirm becomes `if (showModal(..., eMessageBoxQuestion))` or its negation. Plugin state becomes a `PluginState` parameter.

The signal and slot signatures have to move together. `sig_download_end`, `PluginManage::setState`, `finishFront` and both dialogs' `onPluginDownloadEnd` need matching types, or the connections probably break. Every other `showModal` call site needs converting too, including `PluginListDialog`, `QQChildDialog` and `LoginDialog`. For each, I must keep the meaning: cancel paths must still return early. A test should pin down that "yes" on a question box reads as true and "no" as false. It should also check that `ePluginReady` clears the item's loading indicator.